The out-of-memory message text is duplicated by hand at each place that needs it. The global `App` object is defined in the entry-point file, though several modules and tests use it. Shared infrastructure also sits under the app folder, tangled with window code. I want the shared pieces gathered so any module or test can use them without pulling in the entry point, and the message worded once.

Today the entry file defines the global `App app` itself and includes app/app.h, app/message_box.h and app/quiz_state_win.h. When the `QuizState` allocation fails, it calls `showMessage(nullptr, "Impossible d'allouer la memoire", "information", MB_OK)`. The quiz loader's `decodePatch` repeats that exact call when the LZW output buffer fails. Having the same text and caption typed twice invites drift. Shared pieces under `app/` also make modules such as media, pictures and quiz depend on the app folder.

I'm moving app.h, message_box.h and shell_open.h to `base/`, and quiz_state_win to `quiz/`. I'm adding a `showOutOfMemory()` to the message box module and calling it here and in the loader. The `App app = {}` definition leaves this file and probably goes next to base/app.h, which I still need to check so the link stays clean. Every include in the sources and tests must be updated. Tests should pin down that, through the message sink, an allocation failure still produces the same text and caption, and that no duplicate-symbol errors appear.